Every user-visible caption in the Qt dialogs is a hard-coded Japanese literal: buttons, labels, window titles and accessible names. This makes the interface impossible to translate or adapt. All UI strings should go through one lookup point, so that captions can later be localised without editing each widget.

Right now the selected-mail dialog builds its OK and キャンセル buttons from QStringLiteral. The main window, mail settings, simulator and text window do the same for their own captions. Nothing sits between the source literal and the widget. I'm adding one common helper, UiText, that takes a UTF-8 C string and returns a C string. Returning const char* rather than a QString lets it also fill the plain char arrays in MainWindow, such as the top menu captions and status names. Those are already turned into text with QString::fromUtf8, so I use the same wrapping everywhere else to keep things consistent.

Identifiers stay as QStringLiteral: object names, fixed strings like "STOP", the copyright line and stylesheets. These aren't display text that needs translating. Mnemonics like (&S) have to pass through the helper unchanged. A test should check that UiText is identity for now, so every caption lookup behaves as before.